The test sources do not follow the project's automatic formatting style. Lines run past the column limit, comment columns do not line up, and braced initializers are wrapped by hand. Reformat the test files so the formatter leaves them unchanged. Do not change any test's behaviour, so formatting checks pass and later diffs hold only real edits.

In the text conversion test, the check for an invalid byte inside a string uses a string literal split into "a\xFF" and "b". The split keeps the hex escape from swallowing the following letter. That line and its neighbours were aligned by hand. The trailing comments for "overlong" and "cut short" sit in a different column from the one for "an encoded surrogate", and the formatter wants all three aligned. The same drift shows up in the other test files: long EXPECT_EQ calls, initializer lists, and an if/else written on two lines that the formatter splits. So the cause is hand formatting, not a logic fault.

I let the formatter decide every break rather than tidying lines myself, so a later formatting run will not undo my work. It puts the split literal's two halves on separate lines and moves the comparison value onto its own line. That is fine because adjacent literals still join into the same string. I have to keep that split, because merging it into one literal would change the bytes. No expected values change anywhere. The existing tests remain the check that behaviour is intact.